Every lane is drawn as if it wraps around, so the body of the first space always stretches half way toward the last space, and the last space toward the first. On a closed circuit that is correct. On an open lane, such as a straight run, the other end is far away, and the stretched body covers the spaces in between. Only lanes whose ends actually meet should wrap. The ends of an open lane, and of one- or two-space lanes, should keep their own shape.

At present SpaceBody treats every lane other than the pit lane and the garage row as a loop. For s = 0 the previous neighbour is the last space, and for the last space the next neighbour is space 0. When the corners are not joined, and no GapPart code keeps that side open, a midpoint toward that neighbour is added. On a straight lane the last space can be hundreds of units away, so the first space's body reaches half way across the lane and covers the spaces between.

My fix is to decide whether a lane really closes. LaneIsClosed requires at least three spaces. It also requires the last space's front corners (Pt[2], Pt[3]) to lie within ClosingReach on both axes of the first space's rear corners (Pt[1], Pt[4]). ClosingReach is twice SpaceHalfLength, which is looser than CornersJoined, so a circuit that closes with a small gap still wraps. When the lane is not closed, s == 0 counts as open behind and s == count - 1 as open ahead, in the same way the gap codes already work. Requiring three spaces keeps a single space from being its own neighbour and keeps a two-space lane from wrapping.

The header comment needs updating, and the old tests that expected wrapping on a straight three-space lane, or one space acting as its own neighbour, need replacing. The new tests should cover three things. A hand-built three-space circuit has an 8-point first body with midpoints toward the last space, and it opens up again once the last space is moved away. The ends of a straight five-space lane stay within their own extent. A one-space lane gives the plain corner list, and a two-space lane gives its corners extended only toward the other space.